Several test sources each carry their own copy of a fake that feeds a session's log bytes to the report decoder, 100 bytes at a time, padding past the end with 0xFF. The copies are identical but drift-prone, and this file has yet another variant for a single stream. We want one shared fake that every test uses, so the behaviour stays consistent and a fix lands in one place.

This file defines OneStream, a SessionByteSource that holds a reference to one generated stream and ignores the slot argument. Its ReadSessionBytes walks readIndex as an unsigned 16-bit index, increments it, and returns 0xFF past the end. BusiestSurvey builds one per simulator session and hands it to DecodeSessionValues with that session's slot. The other test files have a slot-keyed Streams class with the same read loop, and they are switching to a shared testsupport::SessionStreams, probably that same map-based class moved into a header.

I'll drop OneStream and, per generated session, make a SessionStreams, put the stream into its streams map under the slot cast to int16_t, then decode that slot. Since the slot is the same on both sides, the lookup finds the bytes, and padding and index wrap stay as before. One difference: the map copies the vector rather than referencing it, which costs a little but removes the dangling-reference risk. I need to add the include and check the shared header is reachable from this target's build. The existing BusiestSurvey result, the chosen slot, should come out unchanged.